The node list, channel list and category list models each carry their own copy of the same list plumbing. Each has the lazily created record table, the order, the run-guarded requery that drops rows on failure, release on hide, row lookup, row and column counts, and a horizontal header from a title array. The copies have already drifted: one builds header text with fromLatin1 and another with fromUtf8. The row delegates show the same duplication. I want one shared behaviour for all list models so that a fix lands everywhere at once, with no change to what users see.

Today cNodeListModel derives straight from QAbstractTableModel. It holds FData, a unique_ptr FTable that Table() creates on first use from FData.Database(), and FOrder defaulting to NodeOrder::ByDate. Requery resets the model, runs the query under RunGuarded, clears the table if the query fails, and returns whether it ran. Release clears the rows. rowCount, columnCount and headerData repeat what cChannelListModel and cCategoryListModel do almost line for line. The only real differences between the three are the record table type, the order type, the column titles, and what the query calls.

I'm moving that common part into a template, cRecordListModel<Table, Order>, in uTableListModel.h. The constructor takes the data object and a title array. It provides Order/SetOrder, HasResult, Release, Table(), Row(), the counts, the header, and a RunQuery(label, callable) helper. I prefer a template to a runtime base with virtual table access because the models keep typed Record() access for their own data() and SaveRow code without casts. cNodeListModel keeps only what is its own: the filter flags, the cQuery Requery wrapper, the item actions, SaveRow and data(). SaveRow now goes through Table(), and FData must become reachable from the base, probably as protected.

Two compile-time checks guard against silent drift. One ties the title array length to ColumnCount. The other states that a value-initialised NodeOrder is ByDate, since the base presumably value-initialises the order, and that keeps lists starting in date order. The delegates move to a shared paint skeleton that calls PaintCell. A test should cover several things: a failed query leaves zero rows and returns false, Release empties the rows, HasResult is false before the first query, the header titles and column count match, and a failed save rereads only that row and emits dataChanged for it.